The reason step and the manager-approval step of the sale discount flow are widget classes named as sheets. They are not sheets, though: the adaptive sheet hosts them as its content. The file-local helper that builds each step's title row is also named unlike the underscore-prefixed helpers used elsewhere in the till code. I want these names to say what the things are and to follow the house convention, so the discount code reads the same way as the rest of the till. Nothing a cashier or manager sees should change.

Today the discount flow builds its steps from a few widgets. `DiscountPickerSheet` and `DiscountValueSheet` come first, then `DiscountReasonSheet` and `DiscountManagerSheet`. Each is a plain `QWidget` that `giveDiscount` hands to `adaptive_sheet::showAdaptiveSheetFor<QString>` through a builder lambda, and each closes itself with `AdaptiveSheet::close(this, ...)`. The sheet is the adaptive container. The reason and manager classes are only the form inside it, so the "Sheet" suffix on them is misleading. The shared title helper is a free function in the file, `titleRow`. Other local helpers across the till, such as `_amountField`, `_parse`, `_lines` and `_buildName`, use a leading underscore, so this one stands out.

I'll rename `DiscountReasonSheet` to `ReasonForm` and `DiscountManagerSheet` to `ManagerForm`, and `titleRow` to `_title`. The helper is file-local, so renaming it touches only its four call sites: the picker, the value step, the reason form and the manager form. I'm leaving `DiscountPickerSheet` and `DiscountValueSheet` as they are in this pass. I'm also not adding a namespace or a typedef alias for the old names. An alias would keep two names alive for the same thing and undercut the point of the rename.

What must not move are the runtime identities. Both forms keep their `setObjectName` strings, `discountReasonSheet` and `discountManagerSheet`. The child object names also stay, including `discountReason`, `approverPinPad` and the title label the tests look up as `discountSheetTitle`, which `_title` probably sets just as `titleRow` did. Anything that finds these widgets by object name, including style rules and screenshot names, keeps working. `ReasonForm::kMaxLength` stays 200, and the field's max length is still checked against that.

Both classes carry `Q_OBJECT`, so moc output regenerates under the new names. Any `qobject_cast` or `findChild<T>` lookup has to use the new type, including the test helper `openSheet<T>`. In `submit()`, the coroutine holds `QPointer<DiscountManagerSheet> self(this)` across the `co_await` on `requestDiscountApproval`. That guard becomes `QPointer<ManagerForm>` and keeps protecting against the sheet being dismissed while the backend answers. The two builder lambdas in `giveDiscount` construct the new types, and the header declarations change to match. I should also grep for other references, such as forward declarations, docs or other sheets, since other files may name these classes.

The test file is the main other consumer. `World::tapPin` takes the manager form as its parameter type. The reason-then-manager scenario, the reason-required scenario and the approver-count cases all declare pointers and call `openSheet` with these types, so all of them switch to `ReasonForm` and `ManagerForm`. The same convention sweep is happening in neighbouring files, for example `_decorated` becoming `_decoration` in the customer registration sheet and the refund dialog's members moving to underscore names. This file should land consistent with them.

Tests need no new assertions, because behaviour is meant to be identical. The existing ones already pin down the things that matter. The reason form opens with the rule's label as its title. A whitespace-only reason does not close it, and a padded reason closes it trimmed. The manager form follows with the same title. Dismissing it ends `giveDiscount` with no value. If those pass unchanged apart from the type names, and the saved `discount_reason` screenshot still renders under the same name, the rename is complete.